The end-to-end test of the client's main window carries its own copies of two helpers that other tests also need: a hand-written raw HTTP client that talks to the device relay, and a left-button strip drag. Both add noise and drift from the shared versions. The test also never checks what happens to the menu views themselves. It should show that each view is made once, hidden while another menu shows, and gone when its tab closes or the user's session ends. The long header comment should be shortened to match.

Right now the test talks to a device's web page through the media library's relay with `rawHttp`. It opens a `QTcpSocket`, writes a hand-built request, and reads until the peer closes or 10 seconds pass. On top of that sit `get` and an inline POST that builds its own `Content-Length`. The assertions then work on the raw answer. They look for `"\r\n\r\nBM"`, compute the picture size from `indexOf("\r\n\r\n")`, and check `startsWith("HTTP/1.1 303")`. That means the test parses HTTP by hand in every check. I'd rather ask for a status and a body. The project already has `SyncHttp::send`, so I'll wrap it in one small `device(port, path, form)` helper. It sends GET when the form is empty and POST otherwise, with a 15000 ms limit and the form content type. The checks become `.body.contains(...)`, `picture.startsWith("BM")` with an exact size of `54 + 160 * 90 * 3`, and `status == 303`. One thing still needs a look: the 303 check only holds if `SyncHttp::send` reports redirects as they arrive instead of following them.

I'll keep the raw `QTcpSocket` in the "browser leaves mid-download" step. That step has to read the first chunk and then `abort()`, which a request-reply helper can't do. The checks after it move over to `device`.

The strip drag is the other duplicate. `dragStrip` builds three `QMouseEvent`s from strip-local points. The shell widget test is moving to `dragMouse` in `SendMouse.h`, which takes global points. So I'll include that header and pass `strip()->mapToGlobal(...)` for (300,10) and (340,30). The assertion that the window moves by (40,20) stays the same. This only works if `dragMouse` sends the same press, move and release to the widget; I expect it does, given how the shell test uses it.

The coverage gap is the views behind the menus. The tab test cycles videoSurveillance, accessControl and messageCenter, and ends back on videoSurveillance. At that point there should be exactly one `QVideoMonitor` and one `QRemoteDoor` under the client, and the door view should be hidden. If views were rebuilt on every switch, the counts would grow. If hiding were missed, the door view would still be visible. After closing the accessControl and videoSurveillance tabs, neither view should exist anymore, because a view belongs to its tab.

The session-ended test needs the same idea, checked from the other side. First I'll wait with `QTRY_VERIFY` until a `QVideoMonitor` exists after login, so its later absence actually means something. Then, after the platform refuses the poll and `sgnLogout` fires, I'll check that no `QVideoMonitor` is left, because the views go with the user. This needs `VideoMonitor/QVideoMonitor.h` included. While I'm in the include list, I'll put `UrlRecorder.h` back in alphabetical order.

Finally, the header comment lists every scenario in one long sentence and repeats what the test names already say. I'll cut it down to what the file is: the main window in-process on the platform's page, driven through DevTools, with a URL handler in place of the system browser, plus the page in a plain browser. The process-level test and the shell widget test are getting the same trimming and helper sharing, so the three files stay consistent.